The reader tests for directory entries are tied to details that should not matter. One test expects the entry arrays to reach exact capacities (37, then 72) after loading pages of five and forty entries. That makes any change to the growth policy fail a test even when every page still reads correctly. The byte-order test repeats the fixture's nineteen values by hand, so the two lists can drift apart, and several entries are checked only in their first element. The tests should check what users see: each entry's complete value in host byte order, and every entry of a larger page after a smaller one. Expected values should come from the fixture itself.

Right now ValuesArriveInHostOrder reads each entry through a small template, ValuesOf, that copies ValueSize(index) bytes into a vector of the guessed type. It then compares that vector with a literal list. The test asserts EntryCount() is 19, and the index, element type and expected values of every entry are written out again next to the fixture that already holds them. Some checks look only at element [0], and the vector length is the value size divided by sizeof(T) and rounded down. A value that comes back too long or too short can therefore pass.

The fixture already knows the answer. Each TEntry carries its Units and UnitSize, so the expected host bytes are just each unit narrowed to the unit width and laid down in native order. I want a helper that builds that byte string with a switch on UnitSize: 1, 2 and 4 get their own widths, and everything else is treated as 8. It is wider than a per-type comparison, but it covers every field type the fixture uses. Signed values narrow correctly because the cast keeps the low bits. Floats and doubles work as long as the fixture stores their bit patterns as units, which it probably does. Rationals arrive as two 32-bit units, and the ASCII "abc\0" arrives as single bytes.

The loop then compares, for every entry, the string of exactly ValueSize(i) bytes at ValuePointer(i) against that expectation, and streams the tag into the failure message so a mismatch names the entry. Because the lengths must match too, this is stricter than before. The entry count is asserted against entries.size() rather than a literal, and the ValueText(12, 25) check on the page that follows stays as it is.

For the growth test, GetEntryCapacity() is an internal figure. What matters is that loading forty entries after five yields all forty and the last one is intact. So I drop both capacity expectations, keep EntryCount() of 40, and read ValueText(39, 25), expecting "4", the last entry's text. I rename the test to ALargerPageAfterASmallOneLoadsWhole so the name describes behaviour, not the mechanism. The empty third page and CursorIfdOffset() of 0 stay checked. Once nothing tests GetEntryCapacity, it may have no callers left, and that still needs a look.

The internal-failure checks also change form. ExpectInternal took a callable and an expected string. I switch to InternalText, which runs the callable and returns the internal text, so the assertion becomes a plain EXPECT_EQ and a failure reports the line in this test. Here that covers "KvCodecTiff 4764.73" for the 1025-entry directory and GetParam().Failure for cut directories. The other test files that call ExpectInternal, such as the BigTiff ones, need the same switch so the helper can go away. The shared fixture needs InternalText if it does not already have it.

The tests should pin down the full byte content and the length of every entry in both byte orders, since the suite is parameterised on the order. They should also pin the last entry of a page that is larger than the one loaded before it, and the exact internal text for each failing directory.